When the program loses the keyboard to another application and later gets it back, a key that was held the whole time is treated as a fresh press. A held Enter then fires an extra click on its button. Held keys should stay held across such switches.

Today `KeyRouter` listens to `QGuiApplication::applicationStateChanged`. On any state other than `Qt::ApplicationActive`, it calls `KeyRoad::forgetHeld`, which clears `down_` and disarms. The next press of a key that never came up, such as a second press of Enter, then looks new to `KeyRoad::press` and clicks the command again. The assumption behind `forgetHeld` is that releases made elsewhere are never seen. The router already calls `serverReportsHeldKeys()` before the first key arrives, so the key state is probably kept in step anyway, and wiping it only manufactures phantom presses. `closed()` already follows the same idea: held keys stay down even when their window goes away.

I considered narrowing the state condition rather than removing it. That would still guess at what happened elsewhere, so I am removing the whole mechanism instead: `forgetHeld` and its declaration, the signal connection, the `context_` QObject member, and the `<QObject>` include. Nothing else should call `forgetHeld`, but I still need to check.

The test has to pin down that a second Enter press without a release does not click, so the count stays at 4. After a release, a KeyPress handler that swallows Enter must still cancel the click, again leaving 4.